When the print preview uses a fitting zoom such as Fit Page, the page scale is computed once and never follows the window. Resizing the preview, or opening it, leaves the page too small or cropped. A fitting zoom should track the window size from first show onward.

Today `setZoom` computes the factor from the available room and the sheet size; for `Zoom::FitPage` it takes the smaller of the two ratios and passes it to `m_view->setZoom`. That only happens when a zoom mode is chosen. Nothing recomputes it when the dialog changes size. Any zoom set before the dialog first appears is also measured against whatever geometry exists then, which is probably not the final one. The mode appears to be kept in `m_zoom`, so I can re-apply it and don't need to store a factor.

I'll override `resizeEvent` and `showEvent` on the dialog. Each one calls the `QDialog` base first and then re-runs `setZoom(m_zoom)` unless the mode is `Zoom::Actual`, since a fixed scale should stay put. An event filter on the scroll area's viewport is an alternative, but the dialog's own events are simpler. The first show is the case that matters most. The header needs forward declarations and a protected section, and the source file gets two includes of each event header.

A test should open the preview in a fitting mode, resize it, and check that the view's factor changes. It should also check that `Zoom::Actual` keeps its factor across a resize.